The SetupRange test case meant to show that a value slightly below its range minimum (by less than 2^-23) is left unchanged does not really test that, because the literal written for it seems to round to exactly 1.0f. The test should use a real value below the minimum and also pin down the exact cutoff where a value stops being tolerated and is reset.

The case written as 1 - 1e-8f is probably not below 1 at all. The float step just under 1.0 is 2^-24, about 6e-8, so subtracting 1e-8 most likely rounds back to 1.0f. That would make the "below by less than 2^-23" entry the same as the "at the minimum" case, and the tolerance in the range check would never be exercised. I can't fix this by picking a different decimal literal, because that again leaves the exact float value up to rounding. I'll use std::nextafter to get exact neighbours of 1.0f: one step down gives 1 - 2^-24, and a second step gives 1 - 2^-23.

The first value should stay unchanged, as the existing comment says. The second is the boundary, a distance of exactly 2^-23 and not less. The test should expect that value to be reset to the minimum, 1, so the test pins the comparison as strict. If the check turns out to use an inclusive bound, the range check still needs a look. The other cases stay as they are.